A player schedule file is rejected today when it runs past a fixed size limit, even if its first 6120 bytes hold perfectly good records. Anything after the records is only an informative date stamp that is never read back, so a file with a longer stamp, or with extra trailing data, should still be recognised and imported as a player file. The import should read only the records, and the wrong-kind and size messages should stop mentioning an upper byte limit.

Right now ReadProgramsFile reads up to MaxScheduleFileBytes + 1 bytes, which is ScheduleRecordsSize plus 1024 plus one. programsFileKind then calls the data a player file only when its size falls between ScheduleRecordsSize and MaxScheduleFileBytes. wrongKind reports "more than N bytes" through NoticeRow::MoreThanBytes when the file is too large, and playerFileSizes passes both bounds into its text. The upper cap rests on a guess about how long a locale's date stamp can get. It makes no sense for a reader that ignores everything after the records, and it turns away a good file only because of its tail.

readAtMost will fetch at most ScheduleRecordsSize bytes. A project file is still found by its header, which sits within that first stretch. A player file is then any file whose first read reaches ScheduleRecordsSize bytes, and a shorter file is neither. Because the read never goes past the records, a very large file costs nothing. The "start" that programsFileKind gets is now the whole file or only its first ScheduleRecordsSize bytes, so its header comment and the ImportRun comment both need rewording. MaxScheduleFileBytes and the MoreThanBytes notice row go away. The PlayerFileSizes notice text should probably lose its second placeholder, because arg() now fills only one, and the translated strings need that same check.

Tests should pin down four cases: a file of exactly 6120 bytes, one with a long trailing stamp, and one far bigger than the old cap all import as player files; a file one byte short is neither. A project header followed by more than 6120 bytes is still a project file.